The table tool can't run a saved policy. A policy file (TOML, .unitfund) records its assumptions, its basis (rates and expenses by year, withdrawals, the death benefit's form) and its mortality by age. From the command line, though, you have to retype every box as an option, and the basis and mortality can't be given at all.

I want `--policy FILE` to run that policy. Its [assumptions] should fill only the boxes that no option sets. A file that can't be read should fail with exit status 1 and a message giving the line and column. The usage text should describe all of this.

`parse_options` splits the options it knows into two groups. `flag_named` maps the five valueless choices (csv, explain, help, profit, zeroise) to a `bool*` inside `TableOptions`. The options that take a value are handled by name comparisons in three places. The first is the unknown-option check, which lists "report", "xlsx" and `risk_discount_option`. The second is a branch that stores `risk_discount`. The third is a final branch that picks between `options.xlsx` and `options.report` with a ternary and rejects an empty value with "needs a file name, or - for standard output". A fourth value option would mean editing all three places and keeping them in step. That is where a mistake would slip in.

So I'll describe every non-assumption option in one constant table of `ToolOption` rows. Each row has a name, either a member pointer to a bool flag or a member pointer to an `std::optional<std::string>` value, and a file kind: none, read or write. The parser finds the row once. A flag row sets the flag and still rejects an inline value. An unknown option becomes "neither a box nor a row". A value row stores the value through its member pointer. A `static_assert` that each row has exactly one of flag or value catches a malformed row at compile time.

Keeping the separate bool function and adding another name test would also work, but it leaves the scattered comparisons in place. Member pointers let the table be `constexpr` and avoid taking the address of a live `options` object.

The file kind matters for empty values. Report and xlsx write a file, so an empty value keeps the existing message that mentions "-" for standard output. Policy reads a file, and "-" means nothing there, so its message is just "needs a file name". Risk-discount has no file kind. An empty value still reaches its store as before, so its behaviour doesn't change. The `--xlsx` check for a build without a spreadsheet writer stays where it is, ahead of the unknown-option check, so its message doesn't change either.

A policy file fills only the boxes that no option set. A box given as an empty text is still given, so I can't infer "set" from the text. I'll record it explicitly in a `given` array indexed by the box. This means `TableOptions` needs a `given` array and a `policy` field. The code that reads the file, reports its line and column, and merges its [assumptions] under the given boxes lives elsewhere and still needs a look. The same goes for how the basis and mortality reach the run.

The usage text also needs updating. The synopsis gets `[--policy FILE]`. A paragraph after the box list explains that a policy file fills the unset boxes and that the run uses its [basis] and [mortality]. The exit-status paragraph adds status 1 for an unreadable policy file, with its message on standard error.

Tests should pin down these cases:
- `--policy=x` and `--policy x` store "x".
- An empty policy value fails with "needs a file name".
- An empty `--report` value still gets the message that mentions "-" for standard output.
- `--csv=1` is still refused.
- An unknown name is still an unknown option.
- An empty `--risk-discount` value is still accepted.
- Setting a box marks it given, and boxes left unset are not marked.
- A box set to an empty text is still marked given.